Across the render and scatter code, full turns and half turns are written in several different ways: 2 * std::numbers::pi, std::numbers::pi * 2, and in one place the literal 6.283185307179586. The angle constants should come from one shared source, so these spots read alike and cannot drift apart.

In the minimap's place_pings, the dot alpha pulses as 0.7 + 0.3 * js::cos(2 * std::numbers::pi * phase), and the file pulls in <numbers> only for that one expression. Its sibling files do the same thing in their own ways, and one ring-layout check hard-codes 6.283185307179586. The project's math utility header already offers PI and some files already import it, so I'm bringing TAU in next to it. In this file I swap the expression for TAU * phase, drop <numbers>, include data/src/util/math.hpp, and add a using-declaration beside the js alias. Writing a local constexpr in each file would keep the scattering going, so I'm not doing that.

This should behave the same only if TAU is the correctly rounded 2π. Then 2 * pi and TAU are probably the same double, since doubling is exact, and cos(TAU * phase) gives identical results. That is worth confirming in math.hpp. The other files get the same edit. A test should check that dot_alpha still peaks at 1.0 * fade when phase is 0, and that it reaches 0.4 * fade at phase 0.5.